On a scaled screen, taking a picture of a control gives a blurred or unevenly sampled image. The grab comes in device pixels and is shrunk to the layout size. The picture should match the layout pixel for pixel, with our own pixels and text exactly as painted, so that comparisons and tests stay stable on any screen scale.

Today GrabWidget calls widget->grab(), which renders at the screen's device pixel ratio. It converts the result to RGB32 and, if the size differs from widget->size(), scales it down with FastTransformation. That downsampling picks device pixels rather than our layout pixels. So text that the widget now redraws at device resolution on scaled screens, and anything else drawn at device size, comes back as an arbitrary sample of it. Smoothing the downscale would only add blending.

I instead render into a pixmap of widget->size() with its device pixel ratio forced to 1, filled transparent, via widget->render with DrawWindowBackground and DrawChildren. The paint widget should then see a ratio-1 device transform and take its plain path, drawing backing_ directly, so the image is our pixels unaltered. A test should grab a control with text on a scaled screen and check that it equals the unscaled painting.